Some source lines run past the project's line-length limit. One example is the initializer for the three YUV planes in the test where an H.264 encode is the first media use. These lines are hard to read in side-by-side views and break the formatting convention. They should be wrapped to fit, and the behaviour should stay the same.

In the EncoderLog test where an H.264 encode is the first media use, the test builds a 64×48 yuv420Planar8 picture. Its planes initializer puts the 64×48 luma vector and the first 32×24 chroma vector on one line, and that line runs well past the width the rest of the code keeps to. Other files have the same kind of overlong lines, for example the text-sample byte vector and the colour-name settings in the Matroska export. So this is a formatting pass, not a bug fix.

I will break the initializer so that each plane vector sits on its own line, aligned under the opening brace. That matches how the third plane already continues. I am not introducing named locals or a helper, because the intent is to touch only layout. The sizes, fill value 128, strides {64, 32, 32} and the three-frame send loop all stay as they are. No new test is needed, and the existing test should pass unchanged.